The main menu is a bare placeholder. It has only "My Categories" and "Edit Categories" buttons under a welcome text. There is no way to reach Settings, the Quick Launch Bar, the About box or Exit. The password protection that users can set for My Categories and Settings is never checked. First-time users get no guidance. The menu also lacks the hover info panel and the clock that users expect.

The menu should offer all six entries, with raised or sunken boxes on hover and press, and a description of each item. It should show the current time. It should ask for the password where one is set. On first use it should welcome the user and open the category editor. It should warn and repair when a stored setting is corrupt. Exiting, closing the window and a session ending should all shut the program down the same way.

Today `Form1` builds two `QPushButton`s with a shared helper, plus a wide word-wrapped welcome label. `load()` only centres and shows the window. `MyCategories_Click` plays the click sound, shows `Form2` and hides the menu. `EditCategories_Click` sets `Module1::ReturnToMainMenu` and shows `Catagory`. `queryUnload` calls `ShutDown()` on a user close unless a shutdown is already running or `Mini` is visible. It does not set `Module1::ExitConfirmed`. So the menu ignores the stored options entirely: passwords, first run and click sound.

I won't bolt more push buttons on. Instead I'll lay the menu out as boxes drawn on two `platform::FramePanel`s. Three caption boxes sit in `Picture1`, in visual order My Categories, Edit Categories, Settings. Three icons sit in `Picture2`. Each item gets an index: the first three for the boxes, then quick launch, about and exit. With that, one table of titles and texts drives the info panel, and one `frameRect` computes the 8-pixel frame around either kind of box. `platform::ControlEvents` routes mouse down, up, move and click with that index to single handlers. Down sinks the frame, up raises it, and moving over a box raises it. Moving over the caption or icon also fills `ProgramTitle` and `Program`. Moving over the bare panels flattens the frames, and moving over the form itself also clears the panel. The box picture ignores the mouse so the whole box behaves as one target.

Loading has to tolerate damaged options. I'll run each step through `platform::StatementErrors` so one failure doesn't stop the rest. `FirstTime` that is not a truth value, or `Sound` that is not a number, counts as a conversion failure. `Sound` out of range is a different, non-conversion failure. If the last failure is a conversion, the menu shows the "registry items is corrupt" warning and saves `FirstTime` as False. On first run the menu shows the welcome message, sets `ReturnToMainMenu` and opens `Catagory` instead of showing itself. `activate()` also marks the first run done.

For the password flags I read `MyProgramsPassword` and `SettingsPassword` as text into `Label4` and `Label5`. I'll treat a value as protected when it is 1, or when it is not a number at all. A corrupt flag should keep a section closed, not open it. When a section is protected, the menu fills in the target string on the shared `Password1` form ("myprograms" or "settings") and shows it. A second click while the dialog is open only changes where it leads. `Password1` checks the password and opens the target itself.

The box and its caption really do behave differently, and I'll keep that. From the Settings caption, the menu sets `SuppressNextSoundPreview` before opening Settings. From the Edit Categories box, the menu hides itself without `ReturnToMainMenu`. From the caption, it stays visible and sets the flag. The exit icon, a user close and `commitDataRequest` all set `ExitConfirmed` before `ShutDown()`. `Timer2` refreshes `Label1` every second with the long time format, minus the time-zone part. The `Settings` and `Password1` forms and the `Options` accessors must exist alongside this.

Tests should pin down several things:
- A flag of 1 or a non-number opens the password dialog, while 0 opens the target directly.
- The Settings caption suppresses the sound preview and the Settings box does not.
- First run opens `Catagory` with `ReturnToMainMenu` set.
- A non-boolean `FirstTime` produces the corrupt-registry message and resets the flag.
- An out-of-range `Sound` shows no message.
- Exit and window close set `ExitConfirmed`, unless `Mini` is visible for a close.
- Hovering a caption or icon fills the info panel with the matching text.